When the file device settings open, the file name and the long regular-expression fields (time stamp, payload, metadata, break) show their text scrolled to the end. The user cannot see how each expression begins. These fields should show the start of their text instead.

ConfigureComDeviceFile::readSettings fills the file name and the four regular-expression line edits from the settings group. It then reads the const-time and multiplier values and ends the group. A QLineEdit that gets text by setText leaves its cursor after the last character, so a long value is scrolled to show its tail. For regular expressions the beginning usually matters most, so showing the tail hides the part the user needs to read first.

The fix is to set the cursor position of each of those five edits to 0 after the group is read. I do this in one loop over the edits in readSettings rather than adding a call after every setText, so the whole intent sits in one place with one comment. Short values look the same either way. writeSettings reads text(), which the cursor does not affect, so the stored values do not change. A test could load a long expression and check that cursorPosition() is 0 after the dialog opens.